Reading the settings file decodes its bytes one way, and opening a document decodes them another way. A settings file that is neither BOM-marked nor clean UTF-8 falls back to Qt's own CP932 codec, or to a lossy UTF-8 result when that codec is missing. Settings should be decoded the same way as documents, with identical results everywhere.

Today decodeSettings strips a UTF-8 BOM if there is one. Otherwise it runs a stateless QStringDecoder for UTF-8 and returns the text if there was no error. If there was, it asks QStringDecoder for "CP932". When Qt has no such codec, it quietly returns the broken UTF-8 text. So the outcome hangs on how Qt was built, and it can differ from how the editor decodes documents. I want to use the editor's own strict UTF-8 decode, decodeStrictly with encodings::Utf8, and then the cp932::decode path, taking its text.

I deliberately do not reuse the full document detection. That also looks for a declared charset inside the text, and a palette entry may well contain one, which would mislead it. A comment should say so. Tests should pin three cases: BOM input, valid UTF-8 without a BOM, and invalid UTF-8 that holds Shift_JIS bytes. The last must decode as CP932, and a charset declaration inside the text must not change the result.